Writing a drawing that contains an ellipse fails today, because ellipses are reported as unsupported entities. Drawings in R13 or later formats should keep their ellipses when written out, and R12 output should still refuse them since that format has no ellipses. Without this, any sheet with an ellipse cannot be saved.

Right now the EllipseGeom overload of emit in EntityWriter just calls unsupported(e), just as the spline and other-geometry overloads do, so an ellipse stops the write. I want a real ELLIPSE record that follows the same pattern as the other emitters. It writes head with the owner, then the AcDbEllipse subclass marker, the center as point 10 and the major-axis endpoint as point 11, then the extrusion, and then the ratio, start parameter and end parameter as doubles 40, 41 and 42. The R12 case is the edge to watch. If ver_.subclasses is false, I keep the unsupported(e) path rather than trying to approximate the ellipse with a polyline, because the program never draws ellipses into an R12 drawing in the first place. The comment in write also has to list ellipses among the entities whose emit is finished before the mark handling runs.

Ellipses should also count in the entity fingerprint, so they can be matched across rebuilds. For that it needs the center, the major axis, the ratio and both parameters. A test should write an ellipse to an R13+ file, read it back, and check that the group codes and values round-trip. It should also check that an R12 target still reports the entity as unsupported.